The number of decimals a printed failure rate gets is decided in more than one place: a private threshold rule in one report file, and a thin wrapper in this header around the shared formatter rule. Every rate should follow the one shared rule, so the printed texts cannot drift apart.

Today this header offers rateDecimals, which only forwards to printedRateDecimals from frame/formatters.h. printedRates and FitText call the wrapper. rateText in another file instead uses its own decimalsFor: 3 decimals below 1, 2 below 10, 1 below 1000, otherwise 0. So two names exist for the same shared rule, plus a separate copy of it. I'll drop both and have all three call printedRateDecimals directly. That is simpler than keeping the wrapper and pointing rateText at it. The header then no longer needs frame/formatters.h, which it probably includes only for the wrapper. Any file that relied on getting that include through the header needs its own include. I still have to check which files those are.

The risk is in rateText. Its output only stays the same if printedRateDecimals uses the same thresholds as decimalsFor. I need to confirm that before switching. Its branch for a component with v <= 0 keeps 0 decimals, and a float v still passes to the double parameter. A test should pin the decimals in rateText output at the edges: just below and at 1, 10 and 1000.